While a window resize animation runs, user input that reaches widgets directly is swallowed by a private filter inside the resize code. The same "hold input back while something animates" behaviour is probably wanted elsewhere in the app. Having a one-off filter here means each place repeats the logic, and the places can disagree about which events count as input. I want resize animations to pause user input through the app's shared mechanism, so input handling during animations is defined once and stays consistent.

Right now `animate` raises `g_depth`, clears `g_terminate`, and builds a local `InputGuard`. That is a QObject whose `eventFilter` returns true for key, shortcut, mouse button, double-click, wheel, context-menu and drag/drop events. `animate` installs it on `QCoreApplication::instance()`, spins a `QEventLoop` with `ExcludeUserInputEvents` until `tick` returns false or `g_terminate` is set, and then removes the filter by hand after stopping the pacer. The filter only exists to catch input delivered straight to widgets. Window-system input is already deferred by the loop flag.

I'm moving this to the shared pause facility in app/InputPause.h and holding an `InputPause::Scope` for the length of `animate`. Making it an RAII scope also fixes a fragility in the current code. If `tick` throws, or the function later gains an early return, the explicit `removeEventFilter` is skipped. A scope object cleans up no matter how the function exits. Nested animations are allowed here, which `g_depth` shows. So the scope has to nest correctly: an inner animation ending must not resume input while the outer one is still running. I still need to confirm that `InputPause` counts nesting and does not just toggle. The `ExcludeUserInputEvents` flag on the loop stays as it is. Once the class is gone, the `QCoreApplication` and `QEvent` includes are no longer needed.

A test should run an animation and post a direct key or mouse event to a widget mid-animation, then check that it is dropped. It should run nested animations and check that input stays blocked until the outermost one finishes. It should also check that input works normally again after `animate` returns.